The file tests carry their own little toolkit: helpers that lay points onto a way and fill in a square or park outline, and a host that stops a generator run after a time limit. Other test files have near copies of the same things, and they are starting to drift apart. The run entry point now takes its settings, seed and parameters together, and its result text is read differently, so this header no longer fits. I want the file tests to use the shared model-building helpers and the shared test host, so there is one copy of each.

Today this header defines `punkte`, which numbers the given points onto a `Weg` one to one, and `flaeche`, which writes a `Flaeche` with a leading dummy slot and exactly the points it is given, closing corner included. `handmodell` uses them to build a river, a street and a way without points, plus one square and one park. `generiert` runs a preset through `stadtplan_erstellen(s, p, m, z, system_uhr(), wirt)` with a local `Parameter` and `Zufall`, guarded by a private `Fristwirt` that gives way once `system_uhr()` passes the deadline. Another test file has its own `Fristwirt` built on a steady clock that also records `abgelaufen`. The rendering tests have `weg_setzen` and `flaeche_setzen`, and the stage tests have a recording host. Each copy looks slightly different.

The shared model-building header now owns `weg_setzen` and `flaeche_setzen`. The shared test host takes a limit through `frist()` and also counts yields and records expiry. I will include both and delete the local helpers and `Fristwirt`. This is better than keeping thin local wrappers. Each wrapper would be one more thing to keep in step. The shared versions already cover what this file needs.

The shared helpers do not behave exactly like the old local ones, so I have to check `handmodell` carefully. `weg_setzen` lays points every few metres along each segment. The river keeps its three corners as ends but gains many points in between, and the street gains one. For a round-trip file test that is fine as long as every value goes through the file unchanged. Any test that counts the river's points, though, needs a look. `weg_setzen` sets width and the river flag, but not `nummer`. So I set `nummer` 1 and 2 on the street and the empty way afterwards, and leave the river at its default, which was 0 before as well. It raises `n_wege` to the highest index, which is 3 after three calls in order. With an empty list the loop never runs, so the empty way keeps zero points.

For the outlines, `flaeche_setzen` closes the ring itself. So I pass the square's four corners and the park's three corners, without the closing point. That gives the same point counts as before, 5 and 4. I pass `wert` through unchanged and a margin of 0, and set `nummer` afterwards. It also fills the bounding box, which the old helper left alone. That is harmless for writing a file, but it should be checked against anything the file stores. I pass a step of 0 to ask for corners only. The copy I know divides the edge length by the step, so I must make sure the shared version treats 0 as corners only and does not divide by it.

In `generiert` the call becomes `stadtplan_erstellen({s, startwert, {}}, m, system_uhr(), wirt)`, which builds the random source and default parameters from the bundle. It uses the shared host with `frist(60)`, and the error text is read through `b.ergebnis().englisch()`. The other test files that call the entry point or share these helpers change in the same way.

The tests should show that `handmodell` still writes and reads back exactly. That covers negative coordinates, the way without points, the square and park with their `nummer` and `wert`, and the unplaced square. They should also show that a preset run through `generiert` still ends `fertig` within its limit.